Restoring saved files at startup is tangled with the browser-storage notifications. Every copy out of the browser's kept storage goes through the normal file writer, so the notification hooks have to be muted by a module-wide flag and also filter paths under the kept folder. The startup restore should make plain writes that never reach the browser, and the written and removed hooks should report every call they receive without special cases. That makes the behaviour easier to follow and harder to break.

Today `copyFile` reads the kept copy and writes it out with `filewrite::writeFile`. That writer probably ends up calling `fileWritten`, which is why the code sets `quiet` around the call. `restoreSaved` does the same when it falls back to the `fresh` contents. `fileWritten` and `fileRemoved` then call `isKept`, which returns true while `quiet` is set or when the path starts with `kKept`. So a shared toggle decides whether a write is reported, and the hooks carry knowledge of the restore code. Any other write made while the flag is up would be silently dropped too.

Rather than keep the flag, I will have the restore path skip the notifying writer entirely and use stdio directly, then drop `quiet` and `isKept`. `copyFile` writes to `to + ".new"`, checks that `fwrite` wrote every byte and that `fclose` succeeded, and only then renames over the target. A failed copy then leaves no half-written game file, and `restoreSaved` still falls through to the fresh contents. The fresh fallback is a short direct `fputs` into the path. If `fopen` fails it returns quietly, as the old code ignored the writer's result. The `filewrite` include goes away and `<cstdio>` comes in.

With `isKept` gone, the hooks no longer skip paths under `kKept`. I still need to check that nothing else writes into the kept folder through the notifying writer, or those writes would now echo back to the browser. A test should pin down three things. Restoring a file with a kept copy makes no `keepInBrowser` call. A failed read falls back to `fresh` without calling it. Ordinary writes and removals still call it, with the highest flag set only for `highestPath`.